Today a library's files are fixed at build time: after editing a page, stylesheet or script, the program has to be rebuilt before it serves the new bytes, which slows down development work. I want a `live` line in the settings file that lets a program built with `VORMESTA_LIVE` defined read the library's folders and listed files from disk at run time. It must find exactly the files the build step finds, using the same patterns, excludes, hidden-file choice, etags and skipped build folders. A build without `VORMESTA_LIVE` must behave as it does now.

Right now the step reads the settings, walks each folder in `find_files`, and writes the index source in one of two ways. Without a probe, `write_source_with_data` puts the data arrays and the table in one source. With a probe, it writes an object and a source that holds either the table or code over a table in the object. In every case the program can only see what was embedded. `read_settings` knows keys like `skip`, `linker` and `file`, but nothing that asks for run-time reading. So the settings need a new `live` key, a single word with no arguments, that sets a flag in `Settings` next to `gnu_ld`.

A live program has to walk the folders the way the step does. If it doesn't, a file that is served in development could go missing in release, or the other way round. The index library now pulls its walk rules from a C file shared by the step and the program, so the litter and hidden checks are already one piece of code. On my side, I need to feed the live code the same inputs the walk uses. One input is the wildcard test in `named_exactly`, which checks a pattern against `"*?[\\"` inline. I'll call the shared `plain_pattern` there instead, so the "names one file exactly" rule also has one definition. The other input is the list of build folders below a folder's resolved root, which `find_files` computes inline. I'll pull that into `skipped_below` so that `find_files` and the live description produce the same relative paths, with backslashes turned into slashes and the root's trailing slash handled.

`live_library` collects, for each folder, the path as the settings give it, the prefix, the hidden and etag flags, the patterns, the excludes and the skipped paths below it, plus each listed file's path, relative name and etag. If `resolve_path` fails for a folder, it gets no skipped folders rather than failing the step. `find_files` reports that folder anyway, so the step doesn't finish quietly. The paths go in as written, so a relative folder probably resolves against the program's working directory at run time. That should be documented, not changed.

For the output, `live_source_start` and `live_source_end` come from the index library. The start renames the embedded functions and the end defines the real ones over the folders, all behind `VORMESTA_LIVE`. I'll wrap the source on both roads. On the source-with-data road, the start goes before the includes and the end after the table. On the object road, `with_live` wraps whatever `write_text` gets: `index_source_over_table` or `index_source`. I'd rather not emit a separate live file, because then the build would have to choose between two sources, while a single source under a macro keeps the build files unchanged.

The record has to follow this too. It already includes the fixed texts the step writes plus `settings.text`. I'll add `with_live(settings, "")` so that turning `live` on or off, or changing what the end text would hold, changes the record and forces a rewrite instead of leaving a stale source behind. With `live` off it adds the empty string, so existing records stay the same.

Tests should check that output without `live` is byte-for-byte what it was before. With `live` on, the source compiled without `VORMESTA_LIVE` should serve the embedded table unchanged. With `VORMESTA_LIVE`, the files listed at run time should match the step's walk, including a build folder inside a library folder being left out, hidden files following the flag, exact-name patterns, excludes and etags. Toggling `live` should rewrite the outputs, and both the probe road and the plain source road should be covered. I still need to check how `read_settings` treats a `live` line that has extra words.